Today a second invocation of Velunor can only open the running copy's settings or make it quit. Users want to steer the running reminder from a shell without a display: pause breaks for some minutes, resume, postpone the coming break, or start a break now. They also want a clear failure status when the running copy refuses.

Right now the ReminderApp constructor wires two fixed signals from m_instance, settingsRequested and quitRequested, to lambdas that call session.OpenSettings() and session.Exit(). Each new remote action would mean another signal and another connection. Worse, a signal cannot return anything, so a refused postpone could never reach the asking process. That process has to print an error and exit with status 1, which means the answer must travel back.

So I replace both connections with a single handler on SingleInstance. It takes a RemoteRequest and returns whatever session.Perform(request) decides. Settings, quit, pause, resume, postpone and break-now all become kinds of request, and BreakSession gets a Perform that dispatches them and reports an outcome. The termination-signal connection stays as it is. The lambda captures session by reference, which should be fine because the session lives in m_mainWindow for the app's lifetime, though that is worth checking. Tests should cover three things: a refused postpone gives status 1 to the asking process, --quit still ends the running copy, and a second plain start still opens settings.